The hang-up test for the serial link is skipped on the QSerialPort backend today. That backend does not close the link when the device hangs up, and the report's error text comes from a stale errno. The wanted outcome is that both backends report a hang-up once, on the main thread, and close the link. A test should check this on both backends, and pin the exact error text only where the platform reports it reliably. The double-acknowledgement test should also stop racing with its own setup.

The hang-up test skips the Qt backend outright, so a gap in that backend goes unchecked. In QtPortWorker::onErrorOccurred only ResourceError counts as losing the port. A hang-up that QSerialPort classifies as a ReadError therefore leaves the port open, and the loop probably fails again on every turn. I am widening `lost` to ReadError, WriteError and ResourceError. Other errors, such as an unsupported modem-line request, still leave the data line alone. flush() currently reports a short write itself and clears the error. Once errorOccurred handles write errors, that would report the same failure twice, so flush() just returns. In CSerialPort::ClosePort, a report posted by the old port could still be pending and would mark the next port as lost. After stopping the thread I drop posted events for home_ and reset errorPending_.

In the test I cannot pin the full message on Qt, because QSerialPort 6.4 on Linux builds the text from a stale errno. Skipping the whole test would also hide the close and report-once behaviour. Instead I check the fixed prefix and the "Port: <name>" suffix on both backends, and I compare the whole string, including "Input/output error", only for Native. The test still pins one report with the "Application Error" caption, delivery on the test thread, and no bytes after the hang-up. A PrintTo for QString in the test helpers makes these failures readable.

The double-ack test installs sink.onByte after open(), so the communication thread is already running while the handler is set. I move open() after the handler is assigned. ScriptedDevice::doubleAcknowledgeRecord writes a field that its other members guard with mutex_, so it should take the lock too.